A service reply is only guarded until its headers arrive. After that, a server can drip a body slowly for ever, or send an endless or huge body, and the request never ends while memory keeps growing. Every request to the service should finish in bounded time and with a bounded amount of data. A body that is too big or too slow should come back as a failed reply, not hang the client.

Today `ServiceNetwork::send` arms `deadline` at the start and rearms it on `socketStartedConnecting` and `requestSent`. On `metaDataChanged` it stops the timer, so once headers arrive nothing limits how long the body takes. Nothing limits its size either. I will rearm on `metaDataChanged` instead of stopping. The body then gets one fresh deadline period to arrive in full. I am not rearming per chunk, because then a trickle could last for ever. For size, I will watch `downloadProgress` and give up when either `received` or the announced `total` exceeds `maxReplyBytes`. Checking `total` lets a large Content-Length fail early. The abort is queued on the reply, as the deadline's abort is, so the awaiting coroutine never resumes from inside the signal handler. A `tooLarge` flag makes sure it fires once.

After the await, an oversized reply returns `Reply::unanswered` with `Failure::Unreachable`, and the message gives the limit. A timeout can now happen after the status is known. So the status check must also route `deadline.timedOut()` to the timed-out reply, or a truncated body would pass as an answer. Tests should pin three cases: a slowly trickling endless body times out, a fast endless body fails as too large, and a single large body (the test uses 50 MB) is refused. Its size is probably above the limit.